When the host cancels a frame, for example because the user scrubs the timeline or changes a parameter, the plug-in keeps working. It goes on walking vector shape groups, reading text outlines and reading masks until it finishes. On layers with many shapes, glyphs or masks, this wasted work keeps the host waiting and makes the UI feel sluggish. Geometry gathering should notice a cancelled frame promptly, stop asking the host for more, and hand back the host's answer.

Today the three gathering loops in this file run to completion once they start. These are the child walk in walk_vector_group, the per-outline loop in read_text_outlines, and the per-path loop over PF_NumPaths in read_masks. None of them asks the host whether the frame is still wanted, so a cancel is only noticed after all the geometry has been gathered. Pre-render and render are gaining abort polls between stages, with a frame-abort scope that pre-render installs, but those polls are too coarse. One big shape group or a long text layer can dominate the time spent.

I put a cheap poll_frame_abort_when_due at the top of each iteration and route it through errors.run. Once the host reports a cancel, HostErrors keeps that first failure and skips the later host calls, the same way it treats any other failing suite call. So I need no new control flow here, and the loops simply run out the remaining iterations doing nothing. The "when due" form matters because polling on every child would itself cost time. I assume it rate-limits the real PF_AbortCallback, and that it is harmless when no scope is active, for example on a path with no installed abort; both points still need a check in frame_abort.h. The side-chain code, which has no HostErrors, uses the throwing check_frame_abort_when_due variant instead.

Tests should pin down three things. A cancel during gathering returns the host's abort code. No further suite calls are made after the cancel. An uncancelled frame gathers exactly the same geometry as before.